Several file helpers here still work on plain names and each in its own way. Flushing a file or folder opens whatever is at the name: it follows links, can hang on a FIFO or device, and ignores an open album's files handle. Image file info is read by a separate Qt path rather than by the one picture reader, so the two can judge a picture differently. MasterRow.ini is read and rewritten without a lock, so another program editing the list at the same moment can lose entries. These should all behave consistently and reliably. The open dialogs also need shared picture and drawing filters.

Today FlushFileSystem and the two loops in FlushFiles call ::open on the encoded name: O_RDONLY with O_DIRECTORY and O_CLOEXEC for folders, and only O_RDONLY with O_CLOEXEC for files. Nothing stops that open from following a link, blocking on a FIFO, grabbing a controlling terminal, or landing on something that is not a regular file. For an album that is held open, it also ignores the files handle we already keep and goes back to the name. I want one helper in an anonymous namespace, openToFlush(path, folder). It opens non-blocking, no-ctty and close-on-exec, adding O_DIRECTORY for folders. It goes through AlbumFiles::heldFor and openBeneath when the path belongs to a held album, and otherwise uses O_NOFOLLOW, retrying on EINTR. After fstat it refuses anything that is not a directory or regular file as asked. All three call sites then just test for -1, as they do now.

ReadImageFileInfo currently opens with OpenImageFile and points a QImageReader at it with content sniffing. It takes size, canRead, imageFormat and the QFile's size. That is a second picture judge beside the picture reader, which runs its own structural checks before any decode. I'll route it through PictureReader::of(NativePath(path), of) and its header(), which is read only, nothing decoded. I'll take width and height from header.stored, format from header.format and bits from header.pixelFormat, keeping the Format_Invalid-to-0 rule. The on-disk size comes from reader.fileSize(), so it still describes the file opened and not whatever sits at the name later. This drops the QImageReader include here. The row-bytes and memory calculation stays as is.

UpMasterRow reads the lines with readLinesCp932, builds the new list, sweeps dead temporaries, then writes with writeTextCp932. Another program of the user also adds and deletes masters, and nothing holds that pair of steps together, so a concurrent edit between read and write is lost. platform::ChangeUserFile from platform/UserFile.h gives a locked read-modify-write callback, which is the reason to use it rather than adding a lock around the old calls. Inside the callback, a missing file means keep, since the folder lists the masters anyway. Otherwise I put the entry first when mode is set, drop every existing copy of it, and write back CP932 with CRLF. The error split needs care. If nothing was written and the callback never produced a list, that is a read failure, message 75 with why appended. The exception is a link at the name: ChangeUserFile won't read through it, so isLinkPath sends that case to the write-failure message instead. The Cp932Losses note then iterates the list only if one was built. I'm assuming keep counts as written, which I still need to confirm in UserFile.

The dialogs want shared filter strings. DialogNameFilters exposes the existing qtNameFilters. PictureFilterItems picks kRasterExts or kPhotoExts by album kind, and DrawingFilterItems uses kDraftExts. Both join "*.ext" patterns with semicolons in the description-then-pattern pair shape MakeFilterString expects. FaultPoints now lives under platform, so the include moves, and other users such as PartialCopies follow.

Edge cases: a trailing slash on a plain path would let O_NOFOLLOW follow the final link. cleanPath strips it, so I clean the path before both branches. For a held album, nameOf may return nothing, and the empty name then goes to openBeneath. I should check that this refuses the open rather than returning the files folder itself.

Tests should pin down a few behaviours. FlushFiles on a FIFO returns false promptly instead of hanging, and on a link it returns false. Flushing inside a held album works through the handle even after the files folder's name is replaced. ReadImageFileInfo agrees with PictureReader on a tiny file claiming a huge frame. UpMasterRow with two concurrent editors keeps both changes, and it reports no error when the list vanishes between the isFile check and the locked read.